Every product currently reserves room to grow to many times its length, so a number that is kept around, such as a factorial or a remainder, holds far more memory than its digits need. Numbers should hold about what they need. The report's power step, however, squares a value in place over and over, and it must stay as fast as it is now: its products should keep reusing memory pages already touched rather than touching fresh ones on every pass.

Today `make_room` gives each new product capacity of up to `kResultHeadroom` (16) times its length, with the spare part capped at `kMaxHeadroomCells`. That headroom is what lets `power_with_marks` square `base` and multiply into `power` in place without fresh pages. It is also why every stored value carries the slack. With products now allocated exactly, and values releasing storage beyond the slack once they shrink, the power loop would reallocate as its values grow. Each of those reallocations touches new pages, and the old comment cites about 11 us per page on first touch.

The caller is the only place that knows how large the values will get, so I reserve there, once, for both `base` and `power`. A base of d digits is below 10^d, so base^e has at most d·e digits. Every product in the loop multiplies base^i by base^j with i + j ≤ exponent. A square of base^(2^k) happens only while a higher exponent bit remains, and power·base joins disjoint bits. A product takes as many cells as its operands together, so d·exponent cells is enough for every one of them. For an exponent of 0 or less I reserve nothing. The reservation is made before the zero-counter early return, which is fine at 0. The last step moves `base` into `power`, so the reserved pages carry over, and the comment there should say so instead of mentioning reserved growth.

A test should check that the result is still correct for small and zero exponents. It should also check that the data pointers of `base` and `power` stay put across the loop. Finally, it should check that values kept outside the loop end with capacity within `most_kept_capacity` of their size.